The gfc solver cannot solve a product of two variables exactly once the operands are wide, even though every product still fits in 32 bits. For example, a * b with a and b in [-46340, 46340] produces values that all fit a 32-bit int but span more values than one domain can hold. Today such problems probably get refused or are held too loosely. Complete search should solve these products exactly and return every solution. Only products whose values really leave the 32-bit range should be refused, and those only when they are not compared with a constant.

Right now, when Linearize meets a product of two non-constant operands, it builds a single saturating TimesOp and adds it to the linear form as one term. That is fine while the product's values fit in one domain. From operands around [-32768, 32768] upward, the products span more values than a domain holds. At that point the single op no longer represents them exactly, even though up to 46340 every product is a valid 32-bit int. Only from 46341 do the values truly leave the int range, and then complete search can only compare them with a constant.

The fix relies on x * y = 2 * (x / 2) * y + (x % 2) * y. Each of the two new products spans about half as many values, so each can be held exactly. I will do this in a new AddProduct. It keeps the single product when that product is already exact, or when it exceeds the int range, so the existing refusal still applies there. Otherwise it tries halving the left operand first and then the right one. A halving is used only if both resulting products are exact. The halved product gets coefficient 2 * scale through Scaled, so an overflowing coefficient is still caught. The halves are new variables, so the search learns nothing about x from them unless I also post x - 2h - r = 0. That identity can saturate near ±2^30 when x is wide, which is harmless because it is only compared with 0. I will build it as a narrow linear variable and count the comparison. If neither halving fits, I fall back to the whole product and its usual refusal.

The new pieces are wide-domain products whose result domains are plain ranges. For those, walking operand values one by one in the value filter would change nothing, because for an operator monotone in each operand the bounds pass already finds the same range. I will add an IsMonotoneInEach hook and a shortcut to PropagateBounds for this case. The shortcut applies only inside the saturation range, when the domain has no holes and is too wide to mark.

The test should pin down the boundaries, with the expected answers computed from factor pairs and not hard-coded. Rows to include:
- R = 32768, the first width where the products span more values than a domain holds.
- R = 46340, the largest width that still fits.
- A negative product reached through b * a + 1 = 0 - c, which also checks operand order.
- The constant 2^30.
- An inequality a * b > 2147395599, which admits only the ±46340 corner pairs.

Each solved row should exit with 0, print nothing on stderr, report "status: all", and list exactly the expected set of (a, b) pairs.

R = 46341 should still be refused with exit 1. The full message must appear on stderr and be located at f.csp:7, since that is the constraint's line in the generated text.